The text-file module exports ReadWholeFile and SplitLineSpans, but production code no longer needs either. Open now streams lines through the scanner, so the two only serve tests, the fuzzer and benchmarks. Move them out of the production API into test support. Meanwhile, make IsLineEnd available to callers outside the module.

Right now the module's anonymous namespace holds a private IsLineEnd. Next to it, the public ReadWholeFile just wraps TRegularFile(fileName).ReadAll(), and the public SplitLineSpans reserves CountLines(text) spans and then collects them from a TLineScanner. The header describes CountLines and TLineScanner in terms of SplitLineSpans, which ties the public API to a helper that is only kept for checking. I am moving both helpers into the test support file, in the test namespace, and dropping the reserve, since tests do not need it. IsLineEnd moves to namespace scope and gets declared in the header so other code can share it. The header comments then have to refer to "the line rules above" instead of SplitLineSpans.

Every caller has to change too. The CountLines tests and the row-list parser tests switch to test::SplitLineSpans. The benchmarks for ReadWholeFile and SplitLineSpans go away. The fuzzer switches to the test version, and it should now check that CountLines agrees with the scanner. The fuzzer already checks that the spans tile the text, so that check still guards the scanner.